The direct simulator tests carry their own hand-written ISSP host. It clocks bits one by one over COM1 and encodes reads, writes and the initialisation vector itself. That duplicates the tool's vector code, so the simulator is checked against a second encoding that could drift from the one the tool really sends. I want these tests to drive the chip through the tool's own vector routines and the shared COM1 reset used by the trace tests. What they check must stay the same: the power-on window, the 66 trailing clocks, flash behaviour, refused calls and CTS notification.

Today the file defines a `Host` struct that opens COM1 in its constructor and closes it in its destructor. It raises and drops DTR for each clock and sets or clears break for the data bit. It builds writes from a 3-bit header (4 or 6), an 8-bit address, 8 data bits and a closing 7. It builds reads with a turnaround bit, eight sampled CTS clocks and a trailing pair. On top of that sit `power_on_and_init`, `start_call`, `finish_call` and `call`, and each test starts with `sim::reset()` and constructs a host. The file already says the ISSP and procedure tests exercise the chip through the tool, so keeping a second bit-level encoder here adds nothing. Worse, it means these tests never exercise the simulator with the exact frames the tool emits.

I'll replace the struct with free functions built on the issp vector API. `clock()` sends a single 0 bit through `issp_send_bit` and expects it to report one bit sent. `write` calls `issp_write(data, address)` and expects 0. `read` returns `issp_read(address)`. Addresses are formed with `issp::mem` and `issp::reg`, which fold the register or memory space into the address instead of carrying a separate bool. The fixed parameter table in `start_call` becomes an array of address/value pairs, and the final writes to F0, F8 and FF move into that same table. The handle comes from `serial::port.port_handle`, and `line` still goes through `serial_escape`. Each test resets the world and opens COM1 through `issp_trace::fresh_com1()` under `ASSERT_TRUE`, so setup failures stop the test early.

The initialisation vector needs care. The old code sent one 0 bit, the 22-bit value 0x328000, and then 110 zero bits. I'll send the single 0 with `clock()`, then `issp_send_raw(0x328000)`, then five `issp_send_raw(0)`. That sequence only matches if a raw vector is 22 bits, since five of them make the 110 zeros. It probably is, but I should confirm it in the vector code before relying on it.

In `finish_call` I still drop break directly with `CLRBREAK` so the line reads low after the release. The tool's port state probably caches the break line to skip redundant escapes. If that cache still says break is set, a later bit sent through the tool could skip the escape it needs. So I'll also reset `serial::port.break_state` to 0. The CTS test changes break and DTR by hand too, but nothing after those lines sends through the vector code, so no cache fix is needed there. The `cts()` helper reads modem status the same way as before, against the shared handle.

Removing the struct removes its destructor close. The shared reset helper now owns the port's lifetime, and I need to check that it closes or reuses COM1 cleanly between the loop iterations in the window and trailing-clock tests. I'll drop the direct `platform.h` and `world.h` includes in favour of the vector header and the trace helper. The `sim::` and platform names must still resolve through those headers, which I need to verify at compile time. I'll also add `<utility>` for `std::pair`.

The test assertions stay as they are. A late start leaves the chip unreachable and reads back zeros until the next power cycle, which also clears memory. Only 66 trailing clocks give a checksum of 0x80, 0 with no malformed frames. Flash writes only set bits until an erase. A wrong second key gets status 1 and changes nothing. A CTS pulse between samples sets the event word only while it is armed. What the rewrite has to prove is that all of this still holds when the frames come from the tool's real encoder.